The comments and test descriptions for EVT3 time-jump confirmation call consecutive refused TIME_HIGH words a "row". That word is confusing in a decoder that also deals with sensor pixel rows. The wording should be unambiguous and consistent across the decoder, its header, the reference decoder and the tests.

In the EVT3 decoder, a TIME_HIGH too far ahead is refused. Once TIME_JUMP_CONFIRM_WORDS such words lead on from one another, the jump is taken. Everywhere this logic is described, it calls the consecutive words "in a row", and the one still being counted "a row". That covers the class comment, the constant, the stream-state fields, confirmTimeJump, the reference decoder and the test comments. For a camera decoder that also knows a sensor's width and height, "row" easily reads as a pixel row. I'll say "in succession" and "series" instead, and apply it consistently. That includes the test comments about reset() and notifyGap() dropping the confirmation, and the note that a gap lets the first TIME_HIGH go anywhere ahead.

This is wording only, so no test assertions change. The existing jump-state tests already check that jumpWords returns to 0 after reset and gap. Alongside, I'll drop the cold attribute from refuseTimeHigh and keep noinline. The comment still only asks that it stay out of line so the word loop is undisturbed.